Several test files each define their own copies of the same helpers: a label-text lookup that returns "<fehlt>" when the label is missing, a lookup for the draw browser's scroll bar, and the paths of the 6 aus 45 draws and winners files. The copies already differ in their overloads. They should live in one place, so every test reads labels and finds the scroll bar the same way.

This test file defines `text` for both `QString` and `const char*` names, plus `leiste`, which finds the `HScroll2` scroll bar. Other test files repeat `text` with only the `const char*` form, one repeats `leiste`, and several redefine `kAT` and `kAT1`. They all include the shared `testhilfe` header and use that namespace. So I'll put inline versions of `text` (both overloads), `leiste`, `kAT` and `kAT1` into that header, with the `QLabel` and `QScrollBar` includes. Making them inline and the constants `inline const` avoids ODR trouble when several test sources include the header.

Here I only delete the local `text` overloads and `leiste`. `sichtbar`, `kugel` and `klick` stay, since they belong to this file alone. Two things still need a look. First, no local definition must be left in an anonymous namespace, because it would make calls ambiguous with the `using namespace testhilfe` versions. Second, the `QString` overload must now be reachable everywhere. Existing tests should compile and pass unchanged.